The hosted-plugin test file, along with the processor source and the processor-shell tests, does not follow the project's formatting style. Lambda bodies open their brace on the same line. Small helper structs are squeezed onto one line, and some lines run too long or are misaligned. Reformat it so the code is consistent and a formatter check reports no churn. Behaviour must not change.

The hosted-plugin tests currently use a compact style. The tryLayout lambda in BusLayoutsMonoAndStereoOnly opens its brace on the parameter line, and the settle lambda in BypassAndMainEnableAreOneStateBothWays, which has no parameter list, opens its brace on its capture line. The Row struct in FifteenParametersThenBypassWithTheirIdsNamesAndDefaults declares its three fields on a single line. Other files mix that compact style with Allman braces. That mix is probably why the formatter flags them. The related files show the same pattern being fixed: lambda braces move to their own line, structs are expanded, long expressions are wrapped at the column limit, and table columns are aligned.

I am applying exactly the formatter's output rather than hand-tuning, so later formatter runs leave these files alone. Nothing semantic changes. The captures, parameters, loop counts and Row fields stay identical. The same goes for the process and pump calls inside settle. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter on these files afterwards produces no further edits. I should still look through the remaining test files for the same pattern.